Tambrix's house emblem can only be had today as the About pixmap or the window icon made from it. We need to draw it at any size, and into any box, so the installed desktop icons come from the same house as the window icon and match it.

Right now the art namespace offers AboutPicture() and ApplicationIcon(), which is just a QIcon over that pixmap. The drawing itself lives in drawHouse, which other code cannot reach. Any icon file at another size would have to scale the About pixmap, or copy the drawing. I would rather expose the drawing itself. A thin DrawApplicationEmblem forwards to drawHouse for callers that bring their own painter and box. ApplicationPicture(size) then gives a square, transparent, premultiplied ARGB image with antialiasing on. Its margin is size/32, which matches the About picture's 2 of 64, so every size keeps the same proportions.

The header needs QImage and QPainter included, and it takes a QRectF. Whatever writes the installed icons probably has to call these functions, and that code still needs a look. Small sizes matter: the margin is fractional there, so a test should check that corners stay transparent, the centre is painted, and the image is exactly size by size.